The value-spoil checks for the workbook import only try five kinds of spoiled cell: z, taper, remark and header cells, and an added taper row. Three cases the import must handle go unchecked. The first is an ordinary remark in any column block, which must either reach that column's layer in the device or be named. The second is text after the ';' of a macro cell or a layer number cell, which must be named. The third is a column given nine bottom contacts, one more than a column holds, which must be refused. Without these checks, the import could drop text, ignore stray input, or write a file that will not open again, and no test would notice.

Today AllValueSpoils builds spoils of five kinds. ApplyValueSpoil writes each one into a copy of the workbook. SpoilNotNamed then acts as the oracle: the spoiled cell has to be named among the import's messages. Any carried section that differs from the unchanged import also has to be explained. A difference is forgiven only inside the spoiled remark's own column block, and only for kRemarkText. Every spoil text is assumed to be one the import cannot read as it stands. That assumption stops holding once I add spoils the import may legitimately accept.

I want three new kinds in the header enum: kPlainRemark, kAfterSemicolon and kContactPastLimit. The Describe table gets three matching labels. Their order has to follow the enum exactly, because Describe indexes the table by kind. The importer side is changing alongside. It now reports a remark in a later column with kLaterRemarkNotKept, checks the number on an include row, and checks a layer limit. So the oracle must accept either outcome: the text is carried, or the cell is named.

For the plain remark I use one fixed, recognisable text, "kept remark 7", in every block of every layer row. "Carried" means some imported section whose key starts with "z<sheet>/c<block+1>/" contains that text. Searching the whole device would be wrong, because a remark leaking into another column must not count as kept. When the remark is carried, it no longer has to be named. When it is not carried, the old naming rule applies. In both cases, differences within the spoiled cell's own block are allowed for all three cell-level kinds, not just kRemarkText.

For text after ';' I add four tails to the offset-3 cell of each block: ";x", ";1;ab", ";" and "; vs9". I give the layer number cell its own four tails: ";ab", ";", ";[x]" and a bracketed quoted file name. The bracketed forms look like references the workbook would try to resolve, and none of them should resolve. I skip number cells that are empty or already hold a ';', so I never stack a second tail or touch an include row's reference. These spoils always fall under the "must be named" rule.

The ninth contact is the awkward one. ContactHeadingRow scans from kFirstLayerRow for a block whose offset-3 cell reads "edge". It then checks rows r+1 through r+kContactsPerColumn+2. Within those rows, any held cell whose own block has an empty offset-3 cell disqualifies the heading. The point is to avoid writing over something else that lives below. If a heading is disqualified, the function returns 0 and that block gets no spoil. The spoil's row is edge plus kContactsPerColumn plus one. ApplyValueSpoil handles this kind first and returns early. It fills the rows from row−8 down to row with a number, a position "k, k.5", "ohmic" and "bottom", which makes nine contacts. An import that goes through this is always wrong, so SpoilNotNamed returns "a column of nine bottom contacts is imported" straight away. Whether the refusal message itself names the right cell is left to the frame cases in the other test file.

A test run over all spoils should pin down several things. A plain remark either reaches its own column's layer or is named, and nothing outside its block changes. Every trailing-';' text is named. Every nine-contact column fails the import rather than producing a device. I should also check that Describe prints sensible names for the new kinds, since a stale table would index out of range.